When the launcher is already running and a second start is made with "clear", the running instance is only brought to the front; the clear is ignored. The running launcher should instead be emptied: the settings and token it holds in memory should be wiped. Otherwise they come back in its next settings write, and a still-active sign-in should be ended.

Today the single-instance handler connected to SingleInstance::messageReceived throws the handed arguments away. It logs the "opened once" message and calls window.bringToFront(). So a "clear" passed to a second start never reaches the running process. That process still holds the realmlist, standby list and token in memory, and it writes them back the next time it saves settings. handleClearArgument already does the clearing at startup, so I can reuse it on the handed list rather than parse anything new. When it reports a clear, a sign-in held in memory would be stored again at its next renewal. So when tokenUserNotifier().user() is set or currentToken() is non-empty, I call logout().

I'll pull this into a free function, handleHandedOverArguments, that takes the arguments and the window, so a test can drive it directly without a second process. The test should cover "clear" alone, "clear" after another argument, no arguments, and "Clear" with a capital. For each it should check that the window becomes visible and whether user and token are gone. It should also check that the stored token and realm list are gone. Finally, a later settings write must not contain the old realm, standby or token strings when cleared, and must still contain them otherwise.